Starting meeting notes with the Whisper engine freezes the app while the speech model loads. Loading runs on the main thread, so the window stops responding, and a cancel pressed during that wait does nothing until loading ends. Loading should happen in the background so the UI stays live. A cancel made during loading should end the run with the usual "cancelled — the recordings are still in …" message.

Right now `NotesRun::start()` calls `kp_transcriber_create` directly when it has a model path, and it does this on the thread that called it, which is the main thread. A large model blocks the event loop for the whole load. The cancel flag is only created after that point, so nothing can notice a cancel until transcription starts. I'll move the load behind a callback on `MeetingNotes`. The load can run through the same own-thread helper the transcription jobs probably use, and it hands back an owning handle tied to `kp_transcriber_destroy`. That way a handle from a run that is no longer wanted still gets freed. In `start()` I create the cancel flag before loading begins. When loading completes there are three outcomes. A null handle fails the run with the loader's message. A raised cancel flag finishes as cancelled, and the handle drops and frees itself. Otherwise I release the handle into `handle_` and call `transcribeFrom(0)`.

The cancelled message is now needed in two places, so I'll pull it out into a `cancelled()` helper that `transcribed` also uses. The test should feed the model through a FIFO so the load blocks. It should then check that a queued main-thread call runs before the writer releases the model, raise cancel, let the load finish, and expect the cancelled phase. The existing check that a missing model yields "could not load the speech model" still has to pass through the new path.